Several headers, a source file and a test no longer match what the formatter produces. Trailing comments have uneven padding, and some long `using` aliases and declarations are wrapped differently from the formatter's output. The formatter should report nothing on these files, so that future changes produce clean diffs with no unrelated whitespace noise.

In the combo box header, the comments after `ComboList` and `ParentItem` are padded out to a column. The formatter wants them still aligned, two spaces after the longer declaration. The `TShellComboDropEvent` alias is wrapped inside the `std::function` signature, with its parameters spread over three lines. The formatter's preferred layout breaks after the `=` and indents the whole `std::function` on the next lines, so the parameters fit in two.

The same drift exists in the tree view and list view headers, so I am updating them together. The list view's `TargetAt` fits on one line, its `TShellListBeginDragEvent` breaks after the `=`, and the `dragButton_` comment aligns with its neighbour. A short `if` in the tree's `dropEvent` joins onto one line, and a one-statement lambda in the list view test collapses onto one line. I am not hand-picking a layout. I am taking what the formatter emits, so later runs stay stable.

Nothing semantic changes: parameter types and order are the same, and so is the comment text. There is no new behaviour to test. It is enough that everything still builds, the existing drag-and-drop tests pass, and a formatter check reports these files as clean.